The fast path runs two encoding trials, one unfiltered and one filtered, in two branches, and each branch ends with its own copy of the same settling logic. That logic records both trial sizes, keeps the smaller result in output, and keeps whichever trial is already in output when the sizes tie. The copies differ only in which trial sits in output, and they can drift apart. The settling should live in one place so both orders behave the same way: same recorded sizes, same tie rule, same status. What the encoder produces must not change.

Today fast_road ends both of its trial branches the same way. It writes unfiltered.size to ff->trial_size_a and filtered.size to ff->trial_size_b. If the trial held in `second` is strictly smaller, it swaps `output` with `second` and sets status 0. Otherwise it sets status to trial_status of the trial left in output. In the first branch the unfiltered trial is in output, so a tie keeps it. In the later branch the filtered trial is in output, so a tie keeps that one. The two copies differ only in which trial is "in output" and which is "in second", and each carries its own comment about ties.

I'll move this into one helper in the anonymous namespace, next to trial_status. It takes both trials, a bool saying whether the filtered trial is in output, both buffers and ff. Inside, it picks in_output and in_second by reference. I prefer passing the two trials in fixed unfiltered/filtered order plus a bool over passing them already sorted into output/second order. The fixed order keeps trial_size_a always tied to unfiltered and trial_size_b always tied to filtered, so a caller can't mix them up. I'll write the bool at each call site with a labelled comment so the intent is visible. The early exit in the second branch stays where it is: when trials fail there, it clears output and returns status 1 before settling.

Edge cases: equal sizes must still leave the existing output in place and report trial_status of it. The strict less-than handles that. The swap path must still return 0.

Tests should cover both branches with a smaller unfiltered result, a smaller filtered result, and equal sizes. Each should check the output bytes, ff->status, and both trial_size fields.